The config-profile store gets several things wrong today. A profile renamed while its upload is still open is handed to the update service under its old name. Once handed over, the pending name keeps looking like a real file. Right after an upload, stat shows the stored converted size instead of what the client just wrote, which confuses clients that check the size. A refused deletion of the current profile leaves nothing in the log. Editors' temporary names and the update service's scratch file can be written, renamed or linked into the store. Each of these should behave correctly, and tests should pin that behaviour down.

The store presents profiles under /nv/cfg backed by /flash/cfg. Uploads go to a temporary file, and on close they are handed to the update service through configDelayed plus an invalidate. The upload test currently closes right after writing and only then stats and renames the pending name, so it never checks a rename made while the upload is still open. It also checks that the pending name still answers stat and rename after the hand-over. I want the test to rename new.xml to b.xml before closing. The close should then hand over /nv/cfg/b.xml, still copying from the temporary file and still logging the Copy against the original path. I expect a "stat /flash/cfg/b.xml" host action at close, probably so the store can record what is stored under that name at hand-over time.

After the hand-over the pending entry has to go away. stat of b.xml should return -1, and a rename of it should fall through to the host, fail with ENOENT, be logged as a Rename, and make no service calls. Otherwise a stale pending entry would keep answering for a file that is no longer the store's to manage.

The size question is the subtle part. The service converts what it installs, so the stored file differs in size from what the client wrote. A client that uploads and then stats sees a mismatch. I'll keep the written size per session and show it only while the stored file is still the one found right after the hand-over. I'd rather not trust it for a fixed time or until some event. A download leaves the file alone, so it keeps the written size. A rename-into-place by another session, a rewrite, or a refused second write (services.delayed = 1) means the real file is what counts, so stat shows the converted size or converted + 1. The "refused" row after that checks that the remembered size does not come back. The new test walks these rows, reinstalling the profile each round, and stats through a non-canonical path ("/nv/CFG/./site.xml") to confirm that the comparison uses normalised names.

The download test should open with O_RDONLY | O_TRUNC and expect exactly the same outcome as before. A read-only open must not truncate the stored profile just because the flag is set.

Refusing to delete the current profile currently returns EPERM without any log line. The kept outcome becomes a function of the path that yields a cmd_unlink line with EPERM. That also covers the "/nv/cfg/x/../office.xml/" spelling and the case where the marker cannot be read.

Finally, only profile names should be writable or movable. Opening names like ".giosaveQ2X1ZA", "site.xml.part" or anything in a subdirectory for writing must be refused with EPERM before any temporary file exists, so the test checks that tmp is absent. The update service's scratch name ".tqupd-…" must be refused for both link and rename, with the link refusal logged and nothing reaching the host, and no stolen.xml should appear. I still need to check how the store decides what a profile name is, and that the hidden-name rule doesn't catch marker files it already handles.